MessageSink stores and re-emits the message text exactly as a module hands it over. If that text is a literal living in the module's code, the sink's entries can point at memory that vanishes once the module is unloaded. The sink should keep its own independent copy of every message.

Right now AddMessage appends AText straight into FEntries under FLock and emits MessageAdded with the same QString. A QString built from a literal (QStringLiteral) does not own its data. It refers to static storage in the module's image. Plain copy-assignment just shares that reference, so after dlclose the entry dangles. MenuModel already solves this with a local OwnedCopy, which rebuilds the string from constData and size and so forces a real allocation. ModuleLoader and the test module log do the same thing inline. Rather than add a fourth copy, I'm moving that helper into a shared OwnedText header in hostapi and using it here.

I make the copy once, before taking the lock. The stored entry and the emitted signal then share the one owned string, and the allocation stays out of the critical section. The same helper needs to be adopted in MenuModel (dropping its local version), ScheduleLog, ProgressService, ModuleLoader and TestModuleLog. A test should add a message whose text has non-owned data, drop the source, and check that Entries() and the MessageAdded payload still read correctly. Ideally the test also checks that the stored text's data pointer differs from the source's.